The results window class carries the printing code in its own file, next to the Start-menu and manual commands. Saving, extracting and opening members are already being pulled out of the window into separate pieces. Printing should get the same treatment. Today the print job, the printer choice and the "no printer installed" message all live on the window, so they can only be exercised through it. The Print and Printer Setup commands must keep working exactly as they do now: the confirmation question, the error when no printer exists, the progress display and cancel for jobs of several pages, and error reporting.

This file holds TResultForm's printing, Start-menu and manual commands. Printresults1Click asks kPrintQuestion and gets a printer DC from PrinterChoice(). PrinterChoice() returns services_.printers when one is injected and otherwise systemPrinters_. If there is no DC, the handler shows kNoPrinter. Otherwise it sets the wait cursor and builds a PrintDevice. It calls RunPrintJob with a pageStart callback, and that callback creates a PrintProgress only when pages is 2 or more and lets it cancel the job. The handler then resets the device and the progress in that order, restores the cursor, deletes the DC and shows any error. PrinterSetup1Click calls Setup on the same choice.

The window file already routes Save, Append and Extract to small objects (saver_, extractor_), so printing should follow suit. The form's command file will forward Printresults1Click to printer_.Print(hwnd_, dpi_, font_.get(), rows_) and PrinterSetup1Click to printer_.Setup(hwnd_). Print takes dpi and font because PrintProgress needs them. I considered keeping PrinterChoice() on the form and passing its result in. I rejected that: the injected-or-system fallback belongs with the printer object, so the form stops holding systemPrinters_. Here I remove both handlers, PrinterChoice, kNoPrinter and the print includes, and I update the header comment. kLinkMessage and ProgramPath stay.

Elsewhere, the header needs a printer_ member. Its construction needs the services' printers and the messages_ box. systemPrinters_ and the PrinterChoice declaration go away, and kPrintQuestion probably moves too. Its definition still needs a look. The moved code must keep the destruction order: the device before the progress, and the DC deleted after both. Tests should pin down several things. Answering "No" prints nothing. A missing DC gives the no-printer error and no job runs. A one-page job shows no progress. A multi-page job can be cancelled. Printer Setup reaches the injected printers.